The windows-1254 conversion depends on Qt's own text codecs. Those codecs probably cannot provide this code page on every Qt build, which would leave texts mis-converted. Conversion should come from the operating system's converter instead, with the same per-byte table and the same substitutes for characters the code page lacks.

Today `AnsiCodePage` builds its shared `CodePageTable` once. For each byte it decodes with a fresh `QStringDecoder` on `AnsiCodePage::name`. A byte above 0x7F is only accepted for the reverse table when a `QStringEncoder` gives back that same byte. When `encode` meets a character the table lacks, it lazily creates a `std::optional<QStringEncoder>` member and lets it write the substitute. Whether Qt can supply "windows-1254" at all probably depends on how Qt was built. If it cannot, every byte decodes badly, the table fills with U+FFFD, and the fallback encoder fails too.

I'll move all platform conversion behind a small converter module in its own file. It needs three operations: the character for one byte, a round-trip check for a character and byte, and whole-string encoding with substitutes. The table logic itself stays the same. A byte that gives no single unit still reads as U+FFFD, and only bytes from 0x80 that round-trip enter `fromUnicode`. The cached encoder member goes away, so the class holds no state, and the header no longer needs `QStringEncoder` or `<optional>`. Tests should pin down that a Turkish letter such as ğ encodes to its one byte and decodes back, and that a character outside the code page gets the converter's substitute. Every byte should also decode to exactly one unit.